The modal test script can queue answers only for an open dialog or only for a save dialog. A test that does not care which kind of file dialog the code under test raises still has to guess the kind, and then breaks when the code changes from one to the other. Testers want a way to queue one answer that either kind of file dialog takes. Separately, the file dialog request's default extension is documented as having no dot, but callers often pass ".zmm". That should work too, giving the same suffix as "zmm".

Right now each ScriptedAnswer has exactly one ModalRecord::Kind. TakeAnswer walks the queue and takes the first entry whose kind equals the requested kind, and for windows it also requires the names to match. So an answer queued through AnswerNextOpenFile is never given to a save dialog, and the reverse also holds. There is no way to say "whichever file dialog comes next."

I could add a new kind value, but Kind is probably also used in ModalRecord to describe what was actually shown, so a mixed value would confuse the records. Instead I am giving ScriptedAnswer an anyFileDialog flag that defaults to false. In TakeAnswer I first work out whether the requested kind is OpenFile or SaveFile. An answer then matches if its kind is equal, or if the request is a file kind and the answer carries the flag. The new AnswerNextFileDialog stores OpenFile with the flag set. The stored kind then hardly matters, but it keeps the entry a file answer, so a colour or window request will never take it. The window-name condition stays as it is. Because the flag is the second member and the answers are built with aggregate initialisers, every existing push in EndNextRun, AnswerNextOpenFile, AnswerNextSaveFile and AnswerNextColour needs an explicit false in that position, or the later fields would shift. The header also needs the declaration and a short comment.

For the extension, RunFileDialog currently passes request.defaultExtension to setDefaultSuffix unchanged. I believe QFileDialog expects the suffix without a dot, so ".zmm" would probably end up as a doubled dot. I will convert the extension to a QString, strip any leading dots in a loop, and set the suffix only if something remains. That way "zmm", ".zmm" and even "..zmm" all behave the same, and a value made only of dots is treated like an empty one. The comment on the FileDialogRequest field should be updated to say both forms are accepted.

Queue order stays the rule. The first entry that matches is taken, so an any-kind answer queued before a specific open answer will be used by the next open request. That is the point of the queue, but it is worth remembering when reading tests.

In the existing queue-order test, I will replace the second open answer with AnswerNextFileDialog and take it with a save request. That pins down that either kind takes it, while the surrounding ordering checks keep proving that specific answers still only match their own kind. The dot stripping happens in the real dialog path, which is probably hard to unit test. At the least, the test request keeps using "zmm" so that the recorded request is unchanged.